When the user is editing a label's text in 图片标注, the status line says "正在编辑标注文字". If they then switch to another workspace, for example the launcher, that message stays behind even though no editor is open any more. Leaving the markup workspace should put the status back to "就绪". A status that reports something the user did, such as "已复制标注", should still survive the switch. A stale status misleads people about what the app is doing.

Today, switching workspaces probably closes or hides the label editor without touching the status message. "正在编辑标注文字" describes a passing state of the canvas, not a result. So once the editor is gone, the message is left stating something false. The companion model test shows the same problem with the crop tool's hint to draw a frame, "请先拖出裁剪区域", and the eyedropper's "可复制" prompt. Each of these should end along with the thing it describes.

I don't want to blank the status on every workspace switch. That would also wipe messages like "已复制标注", which tell the user about a finished action. The rule I'm after is narrower: a status that belongs to an editor or tool is cleared back to "就绪" when that editor or tool ends. Leaving the workspace ends all of them at once. A status that something else has since replaced is left alone. The model can probably offer one call that ends every such status moment, and the view can make that call when it leaves ImageMarkup. The model also needs to remember whether the current message is one of these moments, so that a replaced message isn't reset.

The view-level test should cover the real path. Enter ImageMarkup, pick the Text tool, and click once to open the editor. Check that "正在编辑标注文字" is shown. Switch to the launcher, process events, and check that both the model and the ElidedLabel named statusLine read "就绪". Then return to markup, set "已复制标注", switch to ImageComparison, and check that the message is still there.